The paint plan reads the document's bytes through a raw pointer and its change marks through the concrete mark set. The document is moving to a piece table, where the bytes no longer lie in one contiguous block, so handing the painter a flat pointer no longer works. Painting should take the document's bytes and marks from any byte or mark source. The picture it draws must stay the same, and a paint should still allocate nothing in steady use.

Today PaintInput carries a const uint8_t pointer and a ChangeMarkSet pointer. Cells index Bytes directly and ask IsChanged per offset through a small helper that treats a null Marks as unchanged. Once the document keeps its bytes as pieces, no pointer to all of them exists. Its Bytes() and Marks() hand out a ByteSource and a ChangeMarkSource meant to be copied out, not held by pointer. I could call the source once per cell, but per-byte virtual reads through pieces would be slow. It is better to copy the shown window once per paint. The window runs from TopRow times bytesPerRow for RowsToPaint rows, including the partly visible bottom row, and is clamped to what the document has left. I put the copy in two member vectors that are reused from paint to paint, so resizing only allocates when the window grows.

A null Marks still means nothing is changed, so the mark buffer is zero-filled. A count of zero, such as an empty document or a view scrolled past the end, must skip the reads entirely. Offsets are mapped back into the buffer through FirstShown, and RowsToPaint moves into the Frame so the copy and the row loop agree. Tests should compare the plan built from a flat source with the plan built from one split into odd spans, and should pin down the marks, the last partial row and the empty case.